The login dialog exposes its widgets (the operator box, password edit, remember box and its label, OK and cancel buttons, and the links) as public members. Tests and other code reach into them directly. The widgets should become an internal detail, so the dialog's layout can change without breaking callers.

Right now TForm_XT_UserLogin declares Image1, BoxOp, MaskEdit1, CheckBox1, Label4, BitBtn1, BitBtn2, Label5 and ConnectionLink under public. The login tests lean on that. They read BoxOp->count(), compare focusWidget() with BoxOp or BitBtn1, click Label4 and call BitBtn1->click(). This ties every test to the pointers and their names. I want these members private, next to FormShow and LoadOperators. LoginMode and the public slots stay where they are. I'm doing the same for the company info form and the history form, so the rule is the same across the project.

Adding getters on the dialog itself would only move the coupling around. Instead the tests go through a separate page object, LoginPage. It finds the widgets by objectName and offers operatorNames, operatorName, password, remembers, focusedField, okButton, clickRememberLabel, setOperatorName, setPassword and ok. That means every widget needs its objectName set to the field name, which I still have to check in the .cpp file. I also need to search for any other code outside the class that still touches these members. The tests should pin the same behaviour as before: six operator names with an empty first entry, the remembered login filling in and moving focus to BitBtn1, the label toggling the remember box, and focus going back to BoxOp when a login is refused.